A transparent label placed over a panel, such as the colour code beside the sample, repaints badly whenever its caption changes. Because the label is see-through, Qt has to repaint the panel beneath it as well each time, which is wasteful and can flicker. When the ground beneath the label is one plain colour, a caption change should repaint only the label. The window should still look exactly as if the panel showed through.

Today setTransparent only turns autoFillBackground off. With the label transparent, every update of the label makes Qt paint the parent underneath first, so a caption change also repaints the panel. I want the label to paint the parent's plain colour itself when it safely can, and to mark itself with WA_OpaquePaintEvent so Qt skips the parent. It is safe only when the parent can vouch for a single colour under the label's geometry, so I'll ask the parent through a small interface, TPlainBackdrop::PlainColorIn, which TPanel implements for the area inside its bevels when no caption is drawn. It is also safe only if no earlier, visible, non-window sibling intersects the label, since that sibling would otherwise be covered by the fill. Rather than treating every transparent label as opaque, the label holds an optional colour and falls back to normal transparency whenever there isn't one.

That colour goes stale easily, so I'll recompute it on polish, move, resize, show, parent change, palette change, caption change and setTransparent, and on a custom event that the panel can post when its own look changes. Subclasses that paint the label themselves need FillBackdrop first, and the plain QLabel path fills the region before painting. Tests should compare the grabbed window against a panel where an empty sibling forces real see-through composition. They should also check that captions of the same width don't repaint the panel.